The routine that writes a finished picture to disk, writing to a temporary file beside the target and replacing the target only once complete, exists twice: once in the general image-saving code and once in the page codec. The copies can drift apart and each failure path has to be maintained twice. Saving should keep the same behaviour and error messages, with one shared implementation.

Right now the anonymous namespace in the ImageFile code has its own writeFile. It opens a QSaveFile, checks the write length and calls commit, and any failure goes to failWrite, which throws "Cannot write picture %1: %2". The page codec carries a private writeFile with the same body and the same message. Both Save branches, the MagickBridge one and the QImageWriter one, call the local copy. I want one copy only, so I'll make the page codec's version public as PageCodec::WriteFile and declare it in its header. The comment there keeps the temporary-file guarantee and the error format. SaveJpeg and SavePng will call it, and so will ImageFile::Save.

Once the local copy goes, this file no longer needs QSaveFile. Its failWrite is still used for encode failures, so that stays. I should check that this file already includes the PageCodec header, or add it. Tests should check that a failed write still raises Error with the same message, and that an existing target is left untouched when writing fails. The test files that each define their own readAll/writeAll helpers are moving to a shared support header as part of the same cleanup.